Turning a post list reply into posts parses the whole reply into a tree first and only then builds the posts, so memory and time grow with the length of the list. Replies should be read into posts directly, with flat cost per post and unchanged results.

Today the post list manager parses the reply bytes with json_helper::Parse, looks up "data" and hands that to makePostDataArray. This benchmark mirrors that by parsing a std::string reply and calling at("data"). Holding the full tree for a long list is the cost. Tuning the tree-based path would keep the whole tree in memory. Instead I am adding makePostDataArrayFromReply, which takes platform::Bytes, builds each post as soon as its object is read, and drops that object from the tree. PostDataManager then calls it directly and no longer needs JSONHelper.

The benchmark has to time what the manager now runs. I copy the reply text into platform::Bytes once, outside the timed loop, so the copy is not measured, and I keep the "lost posts" count check. The new path must match the old one on the edge cases. Non-object elements are skipped. A "data" nested under another key is ignored. A top-level array, a missing "data", or truncated bytes give an empty list. When "data" appears more than once, the last one wins. A test should compare both paths over replies like these, checking the list size and the fields of each post.